The work estimate for a drawing ignores line patterns: a dashed, dotted or dash-dot line is counted like a solid one, even though the plotter draws many separate pieces along it. Patterned lines need an estimate of how many dashes or dots they produce per section, so large drawings are sized realistically.

The line-style helpers map a line family to a plotter style through StyleOfFamily and give a section length through SectionForPeriod. Nothing says how many marks a style puts down along one section, so anything estimating drawing cost has to treat patterned lines as single strokes. I want a small query beside those helpers, declared in the header, that takes the style code and returns the number of dashes or dots per section. Keeping it here, instead of in the counting code, keeps the style numbers and their meaning in one place.

The pattern meanings decide the counts. Dashed (2) puts a dash every half section, so 2. Dotted (3) puts a dot every quarter, so 4. Dash-dot (4) has one dash and one dot per section, so 2 marks. Any other code, meaning solid or unplotted, returns 0, so callers can multiply length over section by this without a special case. It returns a double because it feeds floating-point estimates. A test should check the three styles and confirm that solid and unknown codes give 0.